When a piece is opened, its views are always laid out at their home positions. Each piece's own saved view order, which views are shown, and where the user had moved them are not restored. The views should come back as the piece left them, including their saved locations when "remember view locations" is on. A piece with no saved places should keep the home layout.

Today MainWindow::OpenFile calls board_->LayoutViews() after a successful load. Nothing then tells the settings side that the layout has been rebuilt, so the per-piece record's viewOrder, viewShown and viewPlace never reach the board. FillViewState is also incomplete. It writes viewShown from the layout but never captures the places, so there would be nothing to restore even if I tried. I'll add a hook on NamedSettingsCommands that OpenFile calls right after LayoutViews, guarded by a null check on namedSettings_. DesktopSettings implements it by reading engine_.PieceRecord() and passing order and shown through the existing ViewOrderChanged and ViewsShownChanged. Positions go through a new SettingsUi PlaceViews that forwards to the board. FillViewState will store Board().ViewPlaces() into record.viewPlace.

Applying settings inside OpenPiece itself would be undone by the later LayoutViews, so the hook has to come after it. The edge case is a record with default places, all zero. Placing views there would stack them at the origin, so I skip PlaceViews unless at least one place differs from ViewPlace{}. I also skip it when the system setting rememberViewLocations is zero. A test should check that a round-trip restores places, and that all-zero places or the setting switched off leave the home layout.